The Python `footprint_corners` binding gives corners only as the simulator computes them, in single precision. Pose inputs are rounded to float, and so is the corner math. Some checks need to measure distances between two robots' footprints more finely than float rounding allows, and those checks get noise from the rounding. I would like an opt-in way to get the same corners computed in double precision from the unrounded poses. The default output should stay exactly as it is today. Separately, the array arguments in this module should show up in the generated Python signatures as array-like inputs, not as opaque objects.

Today `footprintCornerArray` takes the poses as a plain `py::handle` and reads them through `rowsOf` into a flat block of doubles, three values per row. For each row it builds a `Pose2D` with `poseAt`, which casts x, y and theta to float. It then calls `footprintCorners`, which returns four `Vec2` of floats, and writes those into a float64 `(..., 4, 2)` array. So the caller passes doubles and gets doubles back, but everything in between has gone through float. That matches what the simulator steps with, which is right as a default. It is not good enough for a check that compares the gap between two footprints at a resolution finer than float rounding.

The core library now has `footprintCornersInDouble(x, y, theta, robot)`. It runs the same corner formula in double and returns four `{x, y}` pairs. I will add an `in_double` parameter to `footprintCornerArray`. When it is true, I pass the three raw doubles of the row straight to that function, with no `poseAt`, and write each pair out. Otherwise the existing float path runs unchanged. I considered adding a second Python function, or changing the default to double. Either would split the API or quietly move every current result. A keyword-only boolean that defaults to false keeps existing calls identical and makes the opt-in obvious at the call site. I will bind it after `py::kw_only()` with `in_double = false`. The docstring will say that the default is rounded as the simulator steps and that `in_double=True` evaluates the same formula on the unrounded poses.

Both loops have to advance `out` by exactly eight values per row, so the layout stays front-left, back-left, back-right, front-right in both modes. In the double branch I `continue` after writing, so the float loop does not also run. Output shape, validation and error messages all come from `rowsOf` and `resultShape` and are shared by both modes, so bad input is reported the same way either way. NaN or infinite poses simply flow through the formula in both modes. I am not adding any new handling for them.

The other change is typing. `footprintCornerArray`, `mountPositionArray` and `rayLengthArray` currently take `const py::handle&` for their array inputs, so stubs show them as untyped objects. I will switch those parameters to `kestrix::bindings::ArrayLike` from the shared type-hints header, which I need to include. That header's type probably behaves like a handle that carries a hint, so `rowsOf` should still accept it as it is. I should confirm it converts without copying and without rejecting plain lists. The same switch is happening in the sim batch and arena bindings, so the generated stubs stay consistent.

Tests should check several things. The default result must be bit-identical to what the function returns today. With `in_double=True`, the result must match a NumPy double implementation of the formula on poses that float cannot represent exactly, and must differ from the default there. Both modes must return the same shape and corner order for batched inputs. Passing `in_double` positionally must raise a TypeError. The stub or signature for `poses` should show an array-like type.